The session viewer dialog opens with its session list at a fixed pixel size and fixed column widths. With a larger system font or high-DPI scaling, the list and its columns come out cramped compared with the rest of the dialog. The list and its proportional columns should grow with the display scale, the way other dialogs' controls are being made to, while named columns still widen to fit their translated headings and longest values.

Today the constructor builds the list at wxSize(730, 365). For each column it either uses column.width as is (proportional columns) or asks FittedWidth for something at least column.width wide. It adds the extra width of the fitted columns to `widened`. Then it calls SetInitialSize with 730 plus that amount and a height of 365. Every base number is in raw pixels, so on a scaled display the design looks shrunk. The only thing that adapts is the fitted columns, because they measure text.

The same fix is going into the other dialogs: wrap the design sizes in the shared designsize helpers. For the whole list I use designsize::Scaled on (730, 365) and keep the result, so the same scaled size sets both the constructor size and the later SetInitialSize. For each column I use designsize::ScaledWidth on column.width. That scaled value becomes the width of a proportional column and the minimum passed to FittedWidth. `widened` then has to be measured against the scaled width, not the raw one. Otherwise the scaling growth would be counted twice, once through scaling and once as an increase. I also update the comment, since "original font" now means the design font.

Edge cases are a scale of 1, where every number should stay as it is now, and a fitted column whose text already fits inside the scaled width, which should add nothing to `widened`. A test should pin down that, at a scale factor above one, the list's initial width equals the scaled design width plus only the extra width the fitted columns need beyond their scaled widths.